When the fine quantizer fails to choose a palette, callers only get a bare false and no reason. That makes a failed quantization hard to report or diagnose. Make it carry a readable reason, including libimagequant's error code, like the readers that already report why they fail.

Right now choose_colours returns a bool. In the direct path it compares liq_image_quantize with LIQ_OK. In the sampled path it chains sample creation, histogram creation, liq_histogram_add_image and liq_histogram_quantize into one boolean, so the actual liq_error is thrown away. Other parts of the project are moving to the outcome and result types from base/outcome.hpp, with a reason string in place of a bare bool or failure out-parameter; the JPEG and PNG readers are examples. I'll switch choose_colours to return outcome and add a small helper in the source file that turns a liq_error into success, or into a failure message naming the error number.

For the sampled path I'll keep a liq_error variable that starts at LIQ_OUT_OF_MEMORY, so a null sample or histogram still reports out-of-memory. That matches the header comment that libimagequant only fails when memory runs out. Both objects still get destroyed before returning. Callers in reduce probably test the bool, so they need a look to use the outcome and pass the reason on. A test should check that success still yields a result and that a forced failure carries the error text.